The GridTest case badCellCountOpensSixBySixAndClosingWritesTheKeys is flaky when run without a window manager. The grid is supposed to become the active window before Escape is sent. Sometimes another window shown at the same moment, the example beside the grid, takes the focus first, and the grid never gets it back. The wait then times out. The test should reliably get the focus onto the grid in that setting.

Right now the test calls m_grid->activateWindow() once and then waits up to 5000 ms for QApplication::activeWindow() to equal the grid. Only after that does it force focus with xdotool windowfocus --sync and send Escape. Without a window manager nothing arbitrates focus. If the example window next to the grid is mapped just after our single activation request, it takes the focus and keeps it. The one request is spent, so the wait simply expires. Calling xdotool before the wait would not fix this either, because the late window can still take the focus after that.

I want the request repeated inside the waitUntil predicate. If the grid is not active yet and no request has been made, or the last one was more than 500 ms ago, I call activateWindow and also xdotool windowfocus --sync on the grid's winId. Then I restart a QElapsedTimer. An invalid timer stands for "never asked", so the first poll asks unless the grid is already active. Spacing the requests keeps the test from flooding the server while still recovering from a stolen focus. The overall 5000 ms bound stays the same, and so do the later windowfocus, the Escape key and the visibility check. The test itself is the check here: it should pass repeatedly under a bare X server.